When the user quits Aerova Solo, the station closes its internet connections before it saves aerovas.ini, the config ini and the list files. If closing the connections takes long or hangs, settings and recorded data can be lost. Saving should come first on quit.

Today FormCloseQuery asks for confirmation and sets shutdownBegun_. Then it captions "Shutdown internet connections..." and calls hooks.closeSockets. Only after that does it stop the timers and save settings to aerovas.ini, then to the configName ini, then flush the log/list files. Closing sockets means stopping the data server. That can wait on clients, and however long it takes delays every save after it. If the quit is cut short there, nothing gets written. So I move the closeSockets step, with its caption, to after the list files are rebuilt and the radars are hidden, and just before the serial interface shuts down. The timers still stop first, so no new data arrives during the save.

The data server's Stop now drops clients instead of waiting for them, which helps too. The order still matters, though, because stopping the server is not the only thing closeSockets does. The shutdown test has to pin the new caption order: the saving captions, then "Shutdown log files...", then "Shutdown internet connections...", then serial, registry and completed.